The command-line tool writes to the console through C stdio and decides on colour with isatty from unistd.h. That ties it to POSIX and breaks the Windows build. Even where it works, text reaches the console in the local 8-bit encoding, so device names, serials or error messages with non-ASCII characters can come out garbled. The tool should build and behave properly in a Windows console. All output, including verdict lines, help, version, usage errors, the scan prompt and records export, should arrive intact. Colour should appear only where the console supports it. Progress should stay readable on consoles that cannot redraw a line in place.

Today runCommandLine and its helpers print with std::printf, std::fprintf and std::fputs, passing qPrintable strings and sometimes flushing by hand. printVerdict colours its PASS/FAIL block when isatty reports that STDOUT_FILENO is a terminal. HumanSink in the sink code makes the same check on stderr to decide whether to draw progress bars at all. Records export passes the raw stdout FILE* down through exportRecordsFrom into exportRecords, and that builds a RowExporter around it. Each of these spots assumes POSIX and byte-oriented stdio.

The root of the problem is that no single place knows what the output actually is. It could be a real console, a redirected file or a pipe, and on Windows a console wants its text handed over differently from a C stream. The project probably has, or is gaining, a small console layer that can answer those questions, so I will route every write in this file through it. Text goes out as UTF-8 via writeText(Stream::Out or Stream::Err, …). The colour decision moves to takesColour(Stream::Out), and HumanSink asks for a progress style. Patching each call site with _isatty or a code-page switch would leave the knowledge scattered. It would also still push console text through stdio.

Export needs the most care, because the engine currently takes a FILE*. I will give RowExporter a second constructor that takes a line writer. The runner builds the exporter itself from a lambda that appends '\n' and returns the result of writeText, so a failed write still makes the export fail. exportRecordsFrom and exportRecords then take a RowExporter& instead of (csv, FILE*). That means deleting their local RowExporter construction, which is now redundant, and replacing the unused-parameter casts in the build without Postgres with (void)exporter. The store header needs RecordRow.h for the type. The existing test that writes to /dev/full must build its own exporter from the FILE* and pass it in.

Several edge cases matter. The old code flushed stdout and stderr explicitly after the prompt and the verdict, so I need to confirm that writeText writes immediately. Otherwise the scan prompt could sit in a buffer while the tool waits for input. The JSON sink still holds its mutex around the write. In the line-based progress style, HumanSink prints one plain line each time percent / 10 changes. That relies on printedStep being reset to -1 when a board starts, so a second board starts printing again from the first step. Whether the usage-error path prints through writeText or the sink stays tied to the json flag, as before.

Tests should pin three things. The FILE* exporter still reports "could not be written" on a full device. An exporter built on a line writer that returns false also makes exportRecords fail with that message. A writer that succeeds receives exactly one UTF-8 line per row, with no line end, plus the CSV header when csv is on. If the console layer can be faked, I would also check that the Lines style produces one line per tenth rather than one per progress event.